On GTK, clicking or dragging the trim or delay slider in the speaker popup sends the same value to the speaker twice, because GTK reports the event once more at the same position when the mouse button is released. Each slider position should produce only one request to the speaker.

Today OnTrimSlider and OnDelaySlider send a request on every event whenever a client is set. On GTK a click or a drag ends with a repeat event at the same position, so the speaker gets the same trim or delay a second time. Comparing against the previous event alone would miss a case. The slider is also moved in code, by SetSpeaker, ReadTrim, ReadDelay, ApplyDelay and SetTrimFromText, and by ReadTrim or ReadDelay when a send is refused. So I keep one remembered position per slider: the position the speaker actually holds. Every place that calls SetValue goes through a small setter that also records the position. The event handlers return early when the slider's value matches it, and they record the new value only after SendSliderValue succeeds. A refused send therefore never marks that position as held.

Edge cases: if a send is refused, the rollback through ReadTrim or ReadDelay moves the slider back and records the value the speaker reports. A later event at the refused position then sends again, which is correct. A test should pin down that two slider events at the same position send one request, that a position set from the text box or from a read sends nothing when the slider event repeats it, and that a refused position is sent again when the user returns to it.